In the Qt views, a control's caption or text can need more room than the design's width gives it. Text boxes widen themselves by their own rule, and command buttons, check boxes and option buttons don't widen at all. Controls should take their place and width from the same toolkit placement rule the Win32 views use, so both back ends lay out alike.

Today ControlView::apply places the widget at toPixels(control_.bounds()) on a Bounds change and then hands off to applyOwn. Only TextBoxView adjusts further. Its fitText resizes the line edit to the text's width, bounded by the parent's width less the designed x, and never below the designed width. The Win32 side is moving to a shared placementOf in control_placement.h, driven by a per-view needed width and the container's inner width. I want the Qt side to call that same rule rather than keep its own copy. Each view then reports only a virtual neededWidth, which is 0 where the design's width always suffices. Text boxes measure their text plus frame overhead, command buttons their caption with the access-key "&" stripped, and check and option buttons go through checkedButtonWidth.

In shownGeometry, the room is the container's width in pixels, one less for a Frame, and the scale is 1. Because the width now depends on content, a Caption change on a button and a Text change on a text box must re-apply Bounds. The old Bounds-time fitText goes. A test should pin down that a long caption widens the control within its container, and that a short one leaves the design's width alone.